The player has no way to export a clip from a recording. Users want to mark an in-point and an out-point at the current playback position and export that stretch of the open recording, or of another file's recording. The marks belong to one recording only, so they must not carry over when a new file starts or playback stops.

Today autoPlayFile resets m_pendingPlay, m_pendingModel and m_masterFailed, clears the cover message, and starts loading each channel. It picks the pane split from an inline table, kSplitForChannels, indexed by channel count. stopPlay resets the info display and the slider marks. Clip export adds state to this class: m_clipIn and m_clipOut, in seconds, with -1 meaning unset. There are also setClipPoint, clearClipPoints and showClipExport in the header. The points belong to one session, so I call clearClipPoints next to the other per-session resets in autoPlayFile and beside setMarks({}) in stopPlay. Stale marks would otherwise point into a different recording's timeline.

I am also moving the channel-to-split table out into defaultSplitType(). It probably lives in panelayout.h, and I include regroupfilelist.h as well. That way other code, perhaps the export dialog, can reuse the same default layout rather than copy the array. The mapping must stay {0, 2, 1, 0} for 0 to 3 channels, and a test should check that. Tests should also confirm that both points read -1 after a new file auto-plays and after stopPlay. Still to check: how setClipPoint handles an out-point set before the in-point.